The wizard pages look up and update their controls through FControls by string name, such as "lbl1" or "Memo". Each call that reads back a widget has to repeat the widget type, and each field declaration has to state its kind separately. A typo in a name, or a type that does not match, only shows up at runtime. We want control names to be checked by the compiler, so that the name alone carries both the kind and the widget type.

Right now TfmFiscalizationBefore declares its rows with .name = "lbl1", .kind = TFieldKind::Label and .name = "Memo", .kind = TFieldKind::Memo. It then fetches the memo with FControls.get<QPlainTextEdit>("Memo") and sets text through FControls.setText("lbl1", ...) and setText("Memo", ...). So the same string appears in several places, and the kind and the widget type are spelled out by hand each time. Nothing ties the string in the declaration to the one in the lookup, and nothing ties the template argument to the kind. A mismatch probably only surfaces as a null pointer or a failed cast when the page is shown.

I'm switching to typed identifiers: lbl1 and Memo become named constants whose type encodes the field kind. The row declaration then drops .kind, and FControls.get(Memo) returns a QPlainTextEdit directly without a template argument. I prefer this to keeping strings and adding a runtime assertion, because the compiler catches both typos and type mismatches. It also lets every page share one pattern. The same conversion has to go through the other pages, including FiscalizationInfo, OFDExchangeState, ConnectDevice and SelectPortType. The free helpers addSpacing and addSharedStretch become builder methods there. Behaviour must stay identical: the memo is still read-only and gets setReportLook plus an always-on horizontal scrollbar, and lbl1 still shows the first-time or re-registration text. A test should pin down that lookups return the right widget type and that the texts still land in the same controls.